When a current loop follows a reading that the probe does not offer, saving the analog setup still writes part of that loop (its enable switch and scaling, and for loop 2 all five registers). Such a loop should be left exactly as the probe has it, and the caller should be able to tell that nothing was written.

Today `WriteLoop1(-1)` writes the enable and the scaling and skips only `SetAnalogParameter`. `WriteLoop2(-1)` relies on `Follow` returning early for an unoffered index, then writes all five registers through `WriteCurrentLoop` with whatever sensor and parameter the loop already held. So a loop whose followed reading is not offered gets a partial or stale rewrite. I want one rule for both loops: if the reading is not offered, write nothing and return S_FALSE. That is a success code distinct from S_OK. I will pull the bounds check into a private `IsOffered` and test it first in both writes. That check then comes before loop 1's connection check, so an unchosen loop gives S_FALSE even with no probe. `Follow` can drop its own guard, since both writes call it only after the check.

Callers probably treat S_FALSE as success, but how they report it still needs a look. The header comments should say that -1 means the loop is left alone. The test should set the enable and scaling on both loops, write with -1, and check for S_FALSE, no written registers and unchanged probe values. Then choosing a real reading should write the new connection, parameter, enable and scaling.